The login window, like other pages, calls the shared hint window's message box with bare numbers (2 for the icon, 1 for the buttons), and writes operation outcomes to the log as free text such as "获取用户信息失败！". That makes it hard to tell what a call shows, and leaves failed actions without a uniform mark in the log. Warning calls should say what they show, and outcome entries should record the action and whether it succeeded or failed in the shared form. Widget properties set by hand at start-up should live in the form instead.

Today showWarning passes 2 and 1 to UxHintWindow::messageBox and relies on the reader knowing that 2 means the warning icon and 1 means a lone OK button. Other pages kept their own private copies of the same codes, such as kIconWarning and kButtonsOk in the user list and kWarningIcon and kOkButton in the acquisition page. I want all of them to name the values through the message box's own enumeration, so I include uxmessagebox.h and pass UxMessageBox::Warning and UxMessageBox::Ok. The numeric meaning has to stay the same, and I should confirm that the enumeration values match what messageBox expects before I rely on them.

The log calls have the same problem. updateUserInfo logs tr("获取用户信息失败！") and tr("获取登录用户信息失败！") through info(), so the failure exists only in the wording. closeWindow logs the exit line through info() too. Other modules are moving to UxLog4Qt::action with a Succeeded or Failed outcome. The user list, for example, now logs one action name with an outcome instead of separate "…失败" strings. I am following that: the message becomes just the action, "获取用户信息" or "获取登录用户信息", with UxLog4Qt::Failed, and the exit line is logged with Succeeded. The translated strings change, so the translation files will need updating.

initUi also tweaks widgets by hand. It hides label_2 and pchbox_autologin, sets a 64-character max length on both line edits, puts the password field in Password echo mode with no context menu, and sets a border-less stylesheet on frame_tool. These are fixed form properties, so they belong in the designer form rather than in code. I am dropping them from initUi along with the MaxInputLength constant. Before I do, I must make sure the form itself sets every one of them. Otherwise the password would show in clear text, the hidden widgets would appear, and the length limit would vanish. The validator and placeholder texts stay in code, since they depend on the pattern constant and on translation.

For edge cases, the validator pattern "[a-zA-Z0-9][a-zA-Z0-9.-]+$" sets no upper bound, so the length limit depends entirely on the form once the code no longer sets it. The locked-password mask of "********" still needs Password echo mode to read as a mask.

A test should open the login window and check four things: the password field's echoMode is Password, its contextMenuPolicy is NoContextMenu, both edits report a maxLength of 64, and label_2, the auto-login box and frame_tool look as before. It should also check that a failed user-info lookup produces a Failed action entry and not a plain info line.